Today the main window loses work too easily and is clumsy to use. Only the first map named on the command line opens, so "Open with" on several tiles does not give a set. Opening another map, or closing, throws away levels that were changed since the last Process or Save CFG without asking. Process and Save MAP freeze the window and cannot be cancelled. After a new Process it is not clear which rows changed their level. Keyboard users cannot move between areas or set levels from the lists. The Preview window also opens over the main window.

Right now the window's entry point for command-line maps is OpenMapArgument, and it takes a single string. The startup code passes only the first argument after the program name, so every other map is dropped without a word. A drop of several files already opens them as a set of tiles, so the command line should do the same. My plan is to add OpenMapArguments, which takes the whole list. OpenMapArgument stays as a one-line wrapper so existing callers keep compiling. In main, the arguments after the program name go in as they are, and the set logic lives in one place in the window.

The bigger gap is lost work. FormClose asks only when doc_->modified(), and it knows nothing about levels the user edited in the Type lists or the Levels table. ChangeChoices already keeps changedSinceProcess_ to show the change mark, but that flag serves a different purpose: it stays false before the first Process. I need a second flag, levelsUnsaved_, that is set whenever the captions or levels really change. It does not cover every choice, only those two parts of the comparison. Opening, Process and Save CFG clear it. ChangeChoices then has to compare before and after even when there is nothing to mark, unless the levels are already unsaved. SaveFirst asks a three-way question, so UiPrompts needs an AskYesNoCancel with Yes, No and Cancel, where closing the box counts as Cancel. Yes saves through Save MAP, for a processed map, or through Save CFG, and a cancel in those save dialogs must also stop the open or the close. On close, the existing "Файл не сохранен. Выйти?" question has already covered the map, so SaveFirst(true) asks only about the levels. That avoids asking the same question twice.

Opening maps should go through one path, OpenMaps. It calls SaveFirst and then opens either one map or a set, so the dialog, a drop and the command line all behave the same. SaveMapAsked and SaveConfigAsked pull the existing dialog flows out into helpers that return whether the file was written, which is what SaveFirst needs.

For responsiveness, I want Process and Save MAP to run through an AsideWork object, off the window thread, with the status bar progress and a Cancel button. I considered calling processEvents inside the progress callback instead, but that lets the user change choices in the middle of a pass. Instead, a real busy state disables the controls that could change the map or the choices. The window then neither closes nor takes a drop, and focusBeforeBusy_ gives focus back afterwards; it is a QPointer in case that widget goes away. Cancel works by making the progress throw at its next report. The document test should show that a Process stopped this way leaves the document exactly as it was and not modified. A test should also check that a close during running work is simply ignored.

After each Process I will keep processedLevels_, each type's level keyed by kind and name, so that MarkChangedRows can mark the rows that differ from the previous Process. After the first Process there is nothing to compare, so no rows are marked.

The smaller pieces are these. SetUpKeyboard adds Tab order across the areas. ListKeyDown handles Ctrl+0 to Ctrl+9 and Shift+F10 or the menu key for the level popup. ConfigProblemsText moves Open CFG's message into a helper. ShowPreview places the preview beside the main window when the screen has room, and uses the main frame's edges to estimate the preview's frame. The tests need scripted three-way answers so they can pin down the Yes, No and Cancel paths of SaveFirst for both open and close.